Scroll synchronisation between the Markdown editor and the web preview keeps all of its state in file-level globals: the sync flags, the editor pointer and the enable callback. It reaches the preview through a process-wide "current pane" pointer. The pane itself resets that state in its constructor. Because of this there can only ever be one editor/preview pair, tests share hidden state, and the order of construction matters. The sync logic should be owned per pane and editor, with its state held by an object that has a clear owner. Nothing should have to be reset globally.

Right now the scroll-sync file holds three globals in an anonymous namespace. The first is a ScrollSyncState, the second a QPointer to the editor, and the third a std::function that reports whether sync is on. SetScrollSyncSources fills the editor and callback. ResetScrollSync zeroes the state, and the PreviewPane constructor calls it together with ResetPreviewState. Every preview operation goes through CurrentPreviewPane() and its helpers PreviewScrollTop, PreviewMaxScroll and SetPreviewScrollTop, which read a module-level QPointer set by SetCurrentPreviewPane. The logic itself is fine: the guard flag, the echo-absorbing ignoreNextPreviewScroll and editorScrollFromSync flags, and the percent math. What causes trouble is where the state lives.

That placement is what hurts. A second pane or editor would silently share one state and one pointer. The pane constructor has to know about the sync and reload modules just to clear their globals. Tests have to rely on that constructor side effect to get a clean slate. The preview-reload code has the same shape with its restoreState global, so I mean to convert both in the same way.

My plan is to make the sync a ScrollSync class. It is constructed from a PreviewPane*, a QsciScintillaBase*, and the enabled callback. It keeps state_ as a member and holds pane_ and editor_ as QPointers, so a pane or editor destroyed first does not leave a dangling pointer. Freshly constructed state replaces ResetScrollSync, and the constructor replaces SetScrollSyncSources. The free functions become members: editorMoved, previewMoved, align, previewPercent, setPreviewPercent, and a const enabled(). I keep EditorScrollPercent, SetEditorScrollPercent and ScrollPercentOf as free functions, since they depend only on their arguments. I considered keeping the globals and merely adding a reset hook, but that keeps the one-pair limit and the hidden coupling, so I reject it.

There are edge cases. previewPercent has to return 0 when the pane is gone, as PreviewScrollTop and PreviewMaxScroll did through their null checks. setPreviewPercent now fetches the pane first and bails out with false before it computes the offset, so maxScroll is never read from a null pane. The early return still applies: when qBound(0, offset, maxScroll) equals intendedTop, nothing moves and no echo is expected, so ignoreNextPreviewScroll must stay clear. previewMoved keeps its refusal to compare while the page is loading or scripts are pending. editorMoved still reads the editor through editor_.data(). Whether EditorScrollPercent copes with a null editor still needs a look.

Several other places have to follow. PreviewPane loses its `current` pointer and the accessor functions, and it no longer includes ScrollSync.h or PreviewReload.h or resets anything in its constructor. PreviewReload becomes a class in the same style, holding its pane and owning its state and calling pane->scrollTop() directly. Whoever builds the main window has to create and own the pane, a ScrollSync and a PreviewReload. It also has to route SCN_UPDATEUI and the idle pass to editorMoved and previewMoved. The tests need some way to reach the live instance. They will probably use scrollSync() and previewPane() accessors, and I still need to check where those live.

The existing tests should carry over with the new spelling. On about:blank, previewPercent is 0. On a non-scrolling page, setPreviewPercent(50) returns false, no script is left pending, and scrollTop stays 0. With the editor at its end, editorMoved applies maxScroll and the percent becomes 100. A 40% editor scroll moves the preview exactly once, sets ignoreNextPreviewScroll, and then clears it on the echo, leaving the editor line alone. These tests now read state() from the object returned by scrollSync() rather than from scrollSyncState().